Text boxes with no length limit (lsa, accname, defplayername, stdspn and similar) still fall back to QLineEdit's default cap of 32,767 characters. A longer value read from a file gets cut, and so do the key tail and the account names. These boxes should take text of any length, so values written back stay whole.

Right now the window builder calls setMaxLength only when the catalogue's maxLength is above 0. Any other box keeps Qt's default of 32,767. In settings_binding, setBoxText looks the limit up again through findControlDef, and when there is none it just calls setText, so the hidden cap still cuts the text. The account window sets its boxes with plain setText, so a long name or a key tail past twenty characters can be lost too. I want one place that builds every text box. It should store the typing limit with the box, as a validator that can also keep the box to one line, and it should set maxLength to INT_MAX when the box has no limit. setBoxText can then read the limit off the box itself, so it no longer needs the catalogue lookup.

The existing catalogue test checks that the unlimited boxes report exactly 32767. That has to change: the test should require that their maxLength is greater than 32767, while the limited boxes keep their exact values.